The array layout definitions currently sit inside the engine, at engine/array_layouts.h, and MicPosition lives in the engine namespace. Other parts of the code, such as record settings and the array model, also need these layouts, so they end up depending on the engine. The layouts should live in an array area of their own, with their own namespace. The virtual microphone list and everything that uses positions should keep working exactly as before.

This header declares VirtualMicList: up to its capacity of virtual microphones, kept in insertion order, each with an id. VirtualMic stores a MicPosition. The add, move and nearest methods and the free function isFinitePosition all take a MicPosition. They pick up the type from engine/array_layouts.h, and because they sit in sonavirex::engine they use the short name. Once the layouts move to array/layouts/array_layouts.h and MicPosition moves into sonavirex::array, the short name no longer resolves here. I could add a using-declaration inside the engine namespace so nothing else has to change. That would hide where the type lives, though, and quietly bring back the coupling the move is meant to remove. So I will spell out array::MicPosition at each use. Inside sonavirex::engine the name array resolves to the sibling namespace. Nothing in this file's scope seems to declare anything called array that would shadow it, but that still needs a check.

The behaviour stays the same. add still returns -1 for a full list, an id outside 0..4095, an id already in use, or a non-finite coordinate. The matching source file, the listening stage, the steering grid, the array model and the record settings all need the same qualified name, and the steering grid, the array model and the record settings also need the new include path. Any other users of the old header still need a search. The existing tests for add, move, remove and nearest should pass without changes, and compiling them is the real check.